The PSI memory-pressure event source always rechecks the pressure level on a fixed one-second timer. Callers and tests cannot change that. The interval should be set when the source is built, still defaulting to one second, so tests can run faster and other callers can tune polling.

PsiPressureEventSource arms a kernel trigger and also starts a QTimer. The timer calls recheck() on an interval taken from the file-local constant kRecheckMilliseconds, which is 1000. Because that value is fixed in the implementation file, a test of the recheck path has to wait a real second per tick. No caller can choose a different cadence. I'll add a third constructor parameter of type std::chrono::milliseconds, defaulting to 1000 ms, and store it in recheckInterval_. start() will then pass it to setInterval. QTimer accepts chrono durations, so there is no int conversion, and the header needs to include <chrono>. The parameter goes last so existing callers that pass a reader and a path keep compiling unchanged.

I'm choosing a constructor argument over a setter because the timer is created in start(). A value fixed at construction can't drift after the timer is already running. A zero or negative interval isn't guarded. Callers are probably trusted, but that is worth a glance. A test should pin down two things: the default still ticks at one second, and a short interval makes recheck fire and deliver level changes quickly through the handler.